Nothing keeps a history of the worksheets that are printed, previewed or saved from the print setup window. Teachers cannot see when a question type was last used, and the grade lists in the main window cannot show it. Every successful print, preview or save should be recorded in the main window's database. The record should say whether it was a whole class set or only the shown sheet, and which type preset the settings came from. A failed or cancelled action should not be recorded.

Today the print setup window takes a worksheet, settings, printers, a clock and a message sink, plus an optional sheet source for class sets. Preview, PrintNow and SaveToFile build the sheets, hand them on, and stop there. I want the window to hold a recording target, and `SheetRecording` carries the database, the type preset and a callback. It is passed in by a setter like SetSheetSource, so the constructor stays the same and callers that never set one record nowhere. ShowWorksheet fills it from AppContext, whose database pointer defaults to null. One private Record helper takes the action and the sheets made and forwards to RecordSheets, so errors reach the user through messages_. An empty vector means the shown sheet alone.

The edge cases are when recording should happen. For a class-set preview I record only if PrintPreview reports success. The shown-sheet preview records after the preview returns. Print records only after the failure check. Save records only when SaveSheets succeeded, and passes an empty vector when the shown sheet alone was saved. BuildRequestedSet must give back the sheets it made so the class-set path can record them. Tests should check several things: nothing is recorded without a database, one entry is written per successful action with the right action and sheet count, nothing is written on failure, and the recorded callback fires.